Deleting a folder on an FTP server can still reach through a link, or remove the wrong thing. When synchronisation deletes an orphan folder or moves one, it deletes the folder's contents one by one before the folder itself is ever checked, so a link shown as a folder gets emptied at its target. A file now sitting under the folder's name can be deleted by mistake. A temporary refusal is taken as proof of a real folder. A dropped connection leads to a blind retry. Folder deletion should never touch what a link leads to, and any harm already done should be reported clearly.

Today `deleteTree` starts with `deleteIfLink`, and `removeEmpty` calls it after an ErrorExtended failure. It sends a DELE of the folder's own name through `retried`, and it treats any ErrorExtended failure as "this is a real folder". Only after that does `kindOf` look at the parent's LIST, and `kindOf` records only directories and links; files are dropped. That ordering has several faults. If the cache says folder but the server now has a file of that name, the DELE simply deletes the file. A 4xx "try later" is read the same way as a 5xx refusal, so a link may be taken for a folder and emptied. If the connection drops after the DELE goes out, `retried` sends it again. A link that was already removed then draws a refusal, and that refusal is read as "it's a folder".

So I'll reverse the order. `kindOf` now records files as `Kind::File`. A new `mayEmpty` asks the kind first, fails outright on a file without sending anything, and only then sends the DELE. Any non-folder kind that survives the DELE still goes to `refuseKind`. `removeEmpty` gets the same check, which means `refuseRemoval` now takes the kind it is given instead of asking for it again. The DELE itself moves into `ask`, which uses a new `cqFTP::deleteOnce`. That sends the command exactly once and reports `lost` when the connection had to be re-established after it was sent. A refusal without a loss counts as "folder" only if the last response starts with '5'.

After a loss, `shown` lists the parent as displayed and checks whether the name is still there. If it is gone, the link was removed. If it is still there after a lost DELE, I ask once more, and a second loss fails. If the server accepted the DELE but the name is still listed, the server did something other than remove a link, so I refuse with `Refusal::StillListed` and leave the contents alone. I chose this over just retrying because a blind second DELE cannot tell "already removed" from "is a folder".

The bigger gap is in the sync layer. Orphan-folder deletion and folder moves walk the children first, so the top folder is asked only at the end, after its contents have gone through the link. The sync side needs to ask each folder before touching anything inside it. For that I add `FolderDeletion::removeIfLink`, wired through `cqFTP::RemoveIfLink` and `Connection::RemoveIfLink`, which runs only the asking step. A link is removed and its record marked Deleted; a real folder stays so it can be emptied; anything that can't be told apart from a link fails. The sync-interface code (`askOrphanFolder`, `askMovedFolder`) calls it up front.

Damage may already have happened before this check exists in every path. So I track the parents of everything this connection deleted in `m_deletedIn`, filled by `removeFolder`, by `cqFTP::DeleteFile`, and by removed links, and cleared along with the other state. When a link is removed I check whether anything deleted earlier lay within it. `OnLinkRemoved` gains an `emptiedBefore` flag, and `Connection` logs an alert instead of an event when it is set. The old prefix check becomes a helper, `within`, which matches the path itself or anything below it joined with a backslash, so a sibling like "a\bc" doesn't match "a\b". `Connection::failDelete` needs a message for StillListed.

Tests should cover these cases:
- a link in place of an orphan folder is removed with its target's contents untouched;
- a file under the folder's name gets no DELE;
- a 4xx reply to DELE ends the deletion without emptying anything;
- a DELE whose reply is lost, with the name gone, counts as removed, with no second DELE;
- the name still there after a lost reply is asked exactly once more;
- an accepted DELE with the name still listed fails as StillListed;
- the alert log fires only when something was deleted inside the link earlier.